The panel can be driven from the SDL window or from a terminal, and the two front ends each produce key codes their own way. Nothing checks that a given physical key reaches the panel under the same code from both. If the terminal decoder and the window's scancode table drift apart, a key such as Page Up, F9 or the period works in one front end and silently does nothing in the other. I want a test that holds the two front ends to the same codes for the keys the panel acts on, so any divergence shows up as a failure.

The window front end turns an SDL scancode into a Windows-style virtual key through `virtualKeyForScancode`, whose table now draws its values from shared names in the vk namespace instead of bare numbers. The terminal side has a `KeyDecoder` that takes raw bytes, including escape sequences, and appends decoded codes to a vector. The panel code also reads its keys from those vk names now, for example kF9, kPageUp and kEnter. With the values named in one place, I can state the agreement between the two front ends directly. The existing KeyMap tests only check the window mapping against itself.

I'll add a table-driven test in the KeyMap suite, including "platform/terminal_keys.h". Each row pairs a scancode with the bytes a terminal sends for that key. The rows cover Return as carriage return, space, period, equals, minus, a letter, a digit, the four arrows as CSI A–D, Page Up/Down and Insert as tilde sequences, F1 and F4 in the SS3 form, and F5, F9, F11 and F12 in the tilde form. F1–F4 and F5 and up use different escape families, so both need cover. For each row I use a fresh decoder, so no partial state from one sequence leaks into the next. I feed the bytes and compare the result against a one-element vector holding the window's code with Num Lock on.

Comparing whole vectors pins down that exactly one key comes out. A decoder that split an escape sequence into several keys would fail, and so would one that held a key back waiting for more bytes. I also assert that the window code is non-zero. Otherwise an unmapped scancode paired with a decoder that yields a zero code could pass without meaning anything.